Each station reader, including the hardware info reader, has to spell out expected answer lengths and length-match modes at every send. It reports completion as a bare int and takes prompts as a nullable pointer. That is easy to get wrong and hard to read. Every send should follow from the command alone, and each reader should get an explicit outcome.

Today HardwareInfoReader derives from QuerySequence. Its constructor takes Prompts* and it overrides completion(int failed). Every call site passes an answer length and a match mode by hand, for example send(COMM, 11, kModeExact) or send(READ_CHANNEL, 10, kModeAtLeast). The same pairs are probably repeated across MaximumReader, RegistersReader, AlarmLimits, MeterLimits, FlyingMeasurement and AddressSearch, so a typo in one reader would give a wrong framing that nobody notices. I am moving every reader together onto StationSequence from link/station_sequence.h. There, send takes only the command, and the expected length and mode are presumably looked up per command. Prompts becomes a reference, because no caller should pass null.

completion now takes an ExchangeResult. Inside it I derive a local bool failed from ExchangeResult::Failed, so the rest of the state machine in each reader stays unchanged. The constructors in every reader, and whatever constructs these readers, need updating. A test should check that each command, READ_CHANNEL in particular, still gets the same length and mode as before. It should also check that a failed exchange still takes the failure path.